Bulk inserts through the session are slower than they should be whenever a table has columns with a server-side default that the rows leave unset. Today every such column is written into the multi-row VALUES list as DEFAULT. That makes the server rewrite every row, and it costs roughly a third of the insert rate. We want rows to keep the server defaults exactly as now, with the generated values still coming back to the objects, but without that slowdown. Rows in one flush that set different columns must still insert correctly.

Right now insert_rows builds a single column list holding every column of the table. For each row it encodes the value if the column is set. If not, it writes nextval for sequence-backed columns, DEFAULT for columns with a server default, and NULL for everything else. The RETURNING clause lists the primary key plus every column with a server default or a next_value client default, so generated values get read back. rows_per_statement is sized from the full column count. The cost comes from the DEFAULT keyword inside multi-row VALUES, which forces the server into its slow per-row rewrite path.

Simply dropping unset server-default columns from the column list breaks down once rows differ, because a single INSERT needs one column list for every row in it. So I first bucket the rows by a per-column "omitted" mask. A column is omitted when it has a server default, is not next_value, and ops->is_set is false for that row. I key a std::map on the vector<bool> mask and then run the existing statement-building logic once per group in a new insert_group. In practice all rows usually share one mask, so there is typically one group and one code path. I'd rather not fall back to DEFAULT for mixed rows, since even one mixed batch would bring the slowdown back.

Inside insert_group only the sent columns go into the head and into each VALUES tuple. The separator logic has to key off the index into sent, not column.position, or a leading omitted column would leave a stray comma. The DEFAULT branch goes away, because a column that was omitted never reaches the encode loop. A non-omitted server-default column is one that is set or has a next_value client default, and it encodes normally or takes nextval. RETURNING still covers all server-default and next_value columns, including omitted ones, so the code that reads them back into objects should see the same columns in the same order. I still need to check that the reading side walks `returned` rather than the sent list. rows_per_statement now takes sent.size(), so narrower statements can pack more rows under the parameter limit. The header needs the new declaration.

Tests should cover a batch where all rows leave a server-default column unset, and check that the value comes back. They should also cover a mixed batch, where some rows set the column and some don't, and check that each row ends up with its own value or the default. A table whose first column is omitted should produce valid SQL. Sequence columns should still use nextval, and plain nullable columns should still get NULL.